Two test suites each keep their own private helper for counting what a GL query sees while a draw runs. One counts submitted vertices and the other counts generated primitives. They are close copies that differ in how they reach the GL entry points. The tests should share one way of counting by query target, so the copies cannot drift apart.

In this drawing test file, CountVertices is a static fixture member. It calls glGenQueries, glBeginQuery and glEndQuery directly with GL_VERTICES_SUBMITTED_ARB hard-coded, reads the result with glGetQueryObjectuiv, and deletes the query. The scene-frame tests carry their own CountTriangles, which does the same steps for GL_PRIMITIVES_GENERATED. That copy loads each entry point through PAL::GetGLProcAddress instead of calling the GL functions directly. The only real difference between them is the query target, so one support function that takes the target as a GLenum covers both. I base it on the loader version, because resolving the query functions at run time does not depend on how they are prototyped or linked.

The shared function goes in the support header and source next to HasDisplay. The header gains <functional>, and the EntryPoint template moves into an anonymous namespace in the source. The scene file then drops its PAL_GLContext and <functional> includes. Here, the vertex-count loop calls TestSupport::CountWhileDrawing with GL_VERTICES_SUBMITTED_ARB, and its expected counts and the primitive-type check stay as they are. The existing assertions already pin down the behaviour, so no new test is needed.